Every object in the data model costs the same memory today, whatever it is. Template copies made inside each instance are numerous and pay for fields they never use: their own name, parameters and functions. With many instances this wastes a lot of memory. Objects should cost only what their role needs, with the behaviour of lookups, names, keys and instance lists left unchanged.

At present an object and the parameters it holds form one block, with the parameters right behind the object, and a definition's parameters live in its ObjectDef. Definitions keep their names in the data model and copies share them, while an instance holds its index as text inline. Copies of templates inside instances get the full object shape even though their name, parameters and functions are always their definition's, reachable through `proto`. That is the memory I want back. I plan to split objects by layout behind a common head: Definition for the few definition objects, Holder for instances and singletons copied into them, and TemplateCopy for most template copies. TemplateCopy keeps only its instance list and puts the rarely used parts (index and key lookups, value index, open list) behind one lazily made pointer, released when the open list empties and nothing else is in there.

Edge cases: a template copied into an instance whose definition has child objects needs children, so it becomes a Definition without ObjectDef or name. Template copies made with a Holder live in the Holder's block and must die with it. A copied parameter has to find its holder by looking in front of the first parameter. Instance keys that differ from the index text go into the data model's `keys` and are flagged by `keyed`. Callers should go through accessors such as childrenOf, instanceListOf, ownParams, nameOf, instanceIndex and instanceKey rather than the raw casts. Tests should check name and key lookups on copied templates, that the side structure is freed and made again, and that the copies disappear when their holder is destroyed.